The timing benchmark for a multi-safe sync waits for the sync to end by spinning on processEvents with a 20 ms slice. That busy wait competes for the CPU with the network thread and the local test service, so the times it reports are distorted and not like the application's, which waits in a proper event loop. The benchmark should wait passively until the sync finishes, is canceled or times out, and keep its four-hour cap. Large seed requests to the service also need a longer wait before they give up.

Right now timedRun in this benchmark starts a MultiSyncher, calls requestSync, and then loops while ended is false and t.elapsed() is under four hours. Each pass calls QCoreApplication::processEvents with a 20 ms maximum. The signal handlers for syncFinished, syncCanceled and sessionTimeout set run.end and flip ended. The loop gives control back often enough, but it polls. I think the main thread keeps asking the event dispatcher for work, and that takes CPU time from the network thread and from the service process the harness talks to. In a benchmark that measures total time and the largest gap between progress events, that competition shows up in the numbers.

I'll use a local QEventLoop and have all three handlers go through one small lambda. It sets run.end, sets ended and calls loop.quit(). The four-hour cap turns into a QTimer::singleShot parented to the loop that ends the run with "none". That label matches the default a run keeps when the old while loop runs out, assuming run.end starts as "none", which I should check in the Run struct. A second option is to keep the loop and add a sleep, but that still polls and adds latency to every run. exec() blocks in the dispatcher until a real event arrives, which is how the application waits.

Edge cases. requestSync could, at least in principle, emit a terminal signal synchronously. quit() on a loop that isn't running has no effect, so I call exec() only when ended is still false. After that the loop must not run again. The loop and the lambda capture by reference and have to outlive MultiSyncher, so I declare both before the scope that builds ms. The timer is parented to the loop, so it can't fire after the loop is destroyed. QEventLoop needs its header included.

Separately, the seed call to the service can take a long time for big file lists, so I pass an explicit 600000 ms timeout to control(). That relies on control taking a timeout argument, which I need to confirm, and add if it doesn't. To check the change, I'll confirm a run still reports "finished" with the right transfer and failure counts, and that a canceled or timed-out session still ends the wait with its label. CPU use on the main thread while it waits should drop to near idle. maxGapMs should now measure the sync itself and not polling noise.